The results-page features that get collected (ads, answers, the blocks around the links) are not stored anywhere durable, so they cannot be kept per run or exported later. I want them saved per run, page and feature, so they can go to the workbook and CSV.

The schema grows through MigrationSteps(), a list of statement groups where each entry is one numbered step and the last one today is step 7, the table with pid, started, last_seen and phrases. Editing an earlier step would leave databases that have already run it without the new table. So I add step 8 and nothing else. It creates a features table keyed by run_id with keyword, engine, region and feature as NOT NULL text, then count and position as nullable {INT}, then urls and texts as plain text. An index on run_id serves the lookup by run. The same {ID} and {INT} placeholders as the earlier steps keep it portable.

The nullable columns carry meaning. Count is NULL when a source cannot see the features at all, which the insert code marks as Unavailable. Position is NULL when the feature is not placed in the main column, since only positive positions are stored. Addresses and texts are stored one per line, which works only because neither can hold a line break. A null region is stored as an empty string, never NULL. A test should migrate a fresh database and an existing step-7 one, insert rows through InsertFeatureRows, and read back both the NULLs and the joined lists.